The start-up bench breaks the game's launch into steps, each with its share of the time from exec to the first present. The bare SDL2 window beside it only reports a total: wall milliseconds to its present and its CPU time. That leaves the floor's own time undivided, so I can't tell whether the game's cost sits in reaching main, in SDL's start, in window creation or in the first present. The bare window should report the same kinds of step ends as the game, in the same form, so the two can be lined up step by step.

Today the bare program reads the exec stamp from its first argument, sets the framebuffer hint, starts SDL with video, audio and joystick, opens the audio device and a 512x384 window, takes its surface, fills it and calls SDL_UpdateWindowSurface. Then it prints a single line: wall milliseconds since the exec and process CPU milliseconds. The bench probably parses that first line as the total and any further lines as "milliseconds since exec, then a name" step ends, since that is how the game side reported them. The peer sent no such lines, so its row had no breakdown.

I'll take CLOCK_MONOTONIC stamps at four points. The first is in main once the exec stamp is read from its argument, before the hint. The next is right after SDL_Init succeeds, the third after the window surface is obtained, and the last after the present. The first line keeps its exact form, with the total now taken from the stored present stamp instead of a fresh clock read. After it come four step lines. The step names should match the game's where the steps mean the same thing. "exec to main (libraries, static data)" is the same string the bench used for the game's first step, so the two rows can be compared by name. The others describe what SDL alone does. A small lambda turns each stamp into milliseconds since the exec and keeps the arithmetic in one place.

I'd rather stamp inline than add a shared step log like the game's. The peer is meant to be a minimal program linked as it ships. Pulling in engine code would add to the very start time it is supposed to measure. Printing happens after all the stamps are taken, so formatting costs nothing inside the timed steps. The process still leaves through _exit, so no tear-down is timed.

The error paths return early and print nothing to stdout, and the bench already treats that as not reporting. The header comment needs to say the step ends follow the total. The bench's parser should accept the peer's step lines the same way it accepts the probe's. A check should pin down that the step ends rise in order and that the last one equals the total on the first line.